When the user's own sheets are put aside by unchecking "Мультифактурность" on the area-calculation page, they are no longer refitted as the ceiling changes. Editing a length and saving at once then writes sheets cut for the old ceiling. Reopening the file produces a different design. Sheets put aside should follow every ceiling edit, as they already do in user-seam mode.

At the end of each command, DocumentEditor::Finish regenerates and then calls FitUserSheetsInUse. That function returns early unless MultiFacturaMode and UserSeams are both set, besides UserPolotna and DopFormsContour. If the user has left the mode, the kept sheets stay cut for the ceiling before the edit. A save writes them that way. On reopening, the loader cuts them again for the ceiling as read, so the file saved from the reopened design no longer matches the first save.

The fix is to drop the mode condition and keep the guards that matter: sheets must exist and a built contour must exist. IsStaleFor still decides whether FitUserSheets runs, so unchanged ceilings are left alone. Because the function now applies in or out of the mode, I am renaming it RefitUserSheetsAfterEdit and updating the header comment and the one caller in Finish. A test should cover each design: turn the mode off on the cutting page, type a length, save, reopen, save again, and expect identical files.